The lot-line grid layout (nine column titles and their widths) lives only inside the stock viewer's source. The distribution viewer needs the same grid, and copying the layout would let the two drift apart. The layout should be defined once in the shared warehouse lines module so both viewers show identical grids.

Today FrmAlmRep's source holds file-local kTitulos and kAnchos: titles from "Código" to "C./Total", and widths 900, 4350, 2000, 2000, 1500 and 1000 for each remaining column. TitularLineas uses them, and so does ConsultarLineasDocumento, which sizes the load and sums the last column into TxtTot. The distribution viewer shows the same lot lines. Rather than copy two constants that could drift, I am moving them into the almacen header next to AgregarBusquedaLineas and ColumnasTresCajasLote. The header gains two declarations, TitulosLineasLote and AnchosLineasLote, plus an include for QList.

I use functions that return function-local statics, not header globals. This avoids static-initialisation-order issues and matches how ColumnasTresCajasLote is already written. Every caller must switch to the functions, and the total must still use size minus one. A test should check for nine titles and nine widths, the last title "C./Total", and the exact widths.